When a data grid is attached to a grid model and the model gets its dataset only afterwards, the grid ignores that dataset's cursor. Moving the dataset does not move the grid's current row. It should, just as it does for a grid whose model already had its dataset.

Today setGridModel looks at model->dataSet() once and connects that dataset's currentChanged to followCursor. If the model has no dataset yet, nothing is connected. A later setDataSet on the model goes unnoticed by the grid, so the cursor and the current row drift apart. A replaced dataset also leaves the grid stuck; the old connection stays pointed at the previous dataset. I want the model to announce a dataset change with a dataSetReplaced signal. The grid then remembers the dataset it follows in a QPointer, disconnects from it, and reconnects to the new one.

The grid should not read m_model->dataSet() when it disconnects, because the model may already point elsewhere. Clearing the model has to drop the connection too. In the model, setColumns resets and then calls reload, which resets a second time. I want to fold that into one reset. The test wires a second grid through a dataset-less model, sets the dataset later, and checks both ways: a cursor move shows in the grid, and a current-index change moves recNo and the other sorted grid.